Copying a directory node still fails with "function not supported", and listing, child lookup, emptiness checks and total size of directories are unsupported too. Directory trees should be copyable like files, so the test that pins down the unsupported directory copy has to go.

The test AccessRightsAndDirectoryCopiesAreNotAvailableYet now checks two things. One is that getACL on a file throws ESyPrecondition with FUNCTION_NOT_SUPPORTED. The other is that calling copy on a directory node made with makeNode logs "syslib.filesystem.functionNotSupported" and throws. I am about to give CSyDirectoryImpl its own copy and remove, plus real getChildNodes, getChildNode, isEmpty and getTotalSize. Once that lands, the second expectation becomes false, so it must go. Leaving it would just fail.

I keep the ACL half unchanged, because access rights are still unsupported. I rename the test to AccessRightsAreNotAvailableYet so the name says what it checks. I am not turning the removed check into a positive one here. Directory copies probably deserve their own tests: content copied into a target that is created with MISSING, the progress observer lines, and junctions skipped. Whether those belong in this file or in a directory test suite still needs a look.